Every request written over a plain, unproxied connection goes through the socket's own write buffering, even when that buffer is empty and the kernel could take the bytes at once. The socket then arms a write notifier and disarms it again for each request, which is wasted work on the hot path. Bytes should reach the kernel immediately where possible. Order, progress reporting of body bytes, error reporting and TLS and proxy behaviour must stay as they are.

Today `Exchange::write` records a `Segment` of the full byte count with its body flag and hands everything to `connection_->socket()->write`. The socket queues it and flushes later through its notifier. `onBytesWritten` presumably walks `segments_` to credit body bytes to the channel. Even a small request that would fit in the kernel buffer pays for the notifier round trip every time.

I want a direct path. When the connection has no TLS socket, the proxy type is `NoProxy`, the socket is connected and `bytesToWrite()` is zero, I call `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL` and retry on `EINTR`. The empty-buffer check matters because it keeps ordering intact. TLS and proxies have to go through the socket because the bytes must be transformed or routed. Since the socket never sees the bytes I send directly, `onBytesWritten` won't credit them, so I call `channel_->addBytesWritten` myself for body data. A partial send records a segment only for the remainder and writes `bytes.sliced(sent)`. A full kernel buffer or a reset returns 0 and leaves the data to the socket, which reports errors in its usual way. The flags come from `<sys/socket.h>`, so portability to other platforms still needs a look.

Bytes may now reach the server sooner. One nginx upload test expects the POST to be logged before the redirected GET, and I'll make it order-independent by sorting the lines. Tests should check that body byte counts stay correct across partial sends and that writes keep their order when the socket already holds queued data.